When an export file name has no extension of its own but sits in a folder whose name contains a dot (for example a folder called "Reports.2024"), the export code treats the folder's dot as the file's extension. The needed extension is never added. When an extension is forced, the text after the folder's dot is overwritten, which breaks the path. Only a dot in the file's own name should count. This module should also use the project's shared path helpers instead of its own copies. Callers that work on the current run's report should be able to apply the Excel options and the RPT version without fetching that report first.

Right now this module has its own small helpers, extensionOfPath and changeExtension. Both look for the last dot anywhere in the whole path string. FormatFileName does the same thing inline. It decides whether to add an extension with `!result.contains(u'.')` on the full path, and it replaces from `lastIndexOf(u'.')` on the full path. For "D:/out.v2/daily", the folder's dot counts as an extension, so nothing is appended. With force set, the path becomes "D:/out.pdf" or similar. The "bare name goes beside the report" branch also splits the folder by hand with a max of the two slash searches.

The root cause is that the code splits paths by scanning raw strings and does not look at path components. CommonFile already offers GetFileExtension, ChangeFileExtension, GetFileName and GetFolderName, and the new job and multi-run code uses CommonFile too. I would rather rely on that one set of helpers than fix the local copies and keep two behaviours. So I remove extensionOfPath and changeExtension and switch the Html branch of planFor and FormatFileName over to CommonFile. The extension test in FormatFileName becomes a check on GetFileName(result) only, with a short comment saying why. Since the bug concerns the replace as well, the replace step goes through ChangeFileExtension. I still need to confirm that ChangeFileExtension finds the dot within the file name and not across the whole path. If it scans the whole string, the forced case still breaks.

There are edge cases to check against CommonFile. The old changeExtension returned the path unchanged for an empty extension, and an empty string for an empty path. FormatFileName can pass an empty extension when displayName matches no known format, so ChangeFileExtension should probably leave the path alone in that case. The old folder split returned the whole reportPath when it had no slash. GetFolderName may return something else there, probably an empty string, which would give "/name". That needs a look. Backslash handling also matters, because the old code searched both separators. A name like "report." ends with a dot that counts as an extension, and this stays as before.

Separately, I add parameterless SetExcelExportOptions() and SetRptExportVersion(). Each forwards to the Report& overload with runReport(), so callers acting on the current run don't need to fetch the report themselves. The header needs matching declarations, and callers that now fetch runReport() just to call these can be simplified.

Tests should cover these cases. FormatFileName with a dotted folder and a bare file name should append the extension. With force it should replace only the file's extension and leave the folder intact. A file that already has an extension should stay as it is when force is off. A bare name should land beside the report path for both slash styles. The Html plan should turn "x.v1/page" into "x.v1/page.html".